Context, buffer and stream handles are all plain unsigned integers. A call that passes a buffer where a context is expected, or swaps two handle arguments, compiles without complaint and only fails at run time. Mixing up handles of different kinds should be a compile error.

ContextHandle, BufferHandle and StreamHandle are all aliases of uint32_t, so the compiler cannot tell them apart. In the image client, State::NewHandle returns a bare uint32_t from one shared counter, and every handle kind takes its value from it. I'll turn the three handle types into distinct scoped enums over uint32_t. Once they are, the untyped NewHandle no longer converts to any of them. Instead of writing a separate counter or helper for each kind, I'll make NewHandle a template on the handle type that casts from the shared nextHandle. A single counter means no two live handles ever share a number, which is worth keeping.

Anything that initialises a handle with the literal 0, such as Iteration::owner here and test fixtures elsewhere, has to use value-initialisation ({}). That still means "none". Literal handles in tests need an explicit static_cast. CreateContext, DuplicateContext, AllocBuffer and OpenStream each have to ask for their own type. Tests should static_assert that the types are not convertible to each other, that uint32_t is not convertible to them, and that swapped arguments to a call like GetEntryCount are not invocable.